The formula language already lists the hypergeometric, sample-correlation and squared multiple correlation functions (hygecdf, hygeinv, hygepdf, corrcdf, corrinv, corrpdf, mr2cdf, mr2inv, mr2pdf) in its function table. Today they still read as unknown names, because their distributions have not been wired in. Users should be able to call all nine in formulas with their listed arities (four, three and four arguments). Values should agree with the reference tables, as the other distribution functions already do. Once every entry works, the "not built yet" special cases should go.

The function table kFunctions already carries the nine hygе/corr/mr2 entries, but their apply pointer is nullptr. FindFormulaFunction skips any entry whose apply is null, with a comment saying an unbuilt distribution reads as unknown. So a formula like hygepdf(...) fails to resolve. The tests mirror this: a kNotYetBuilt set exempts these names from the reference-table check, and the argument-count test skips any entry whose apply is null. The header comment on FormulaFunction::apply also says the pointer may be null.

The distribution classes now exist: HypergeometricDistribution, CorrDistribution and MRCDistribution, behind their own headers. I follow the pattern already used for Binomial and LogNormal. A small factory takes the argument array and builds the distribution, and the shared Cdf, Inv and Pdf templates turn it into an apply function. Slot 0 appears to be the evaluation point, and the factories read their parameters from a[1] onward. Integer-valued parameters go through Whole, like Binomial's trial count. For hypergeometric that means all three parameters. For corr it is the sample size, with the correlation a[1] left real. For mr2, a[1] stays real and the two counts go through Whole. How each class handles bad or non-whole inputs (out-of-range counts, a correlation outside [-1,1]) lives in those classes. I should check that they give NaN like the others rather than asserting.

With every entry filled, the null guard in FindFormulaFunction is dead weight. I drop it instead of keeping it as a defensive check, because a silent "unknown function" would hide a missing hookup. The struct comment about null also goes.

Tests should now assert that every apply is non-null, and the argument-count test should run over all entries. The kNotYetBuilt set and the availability test go away. The reference-table test should require rows for every cdf/inv/pdf name. Those rows come from distribution_functions.tsv and correlation_functions.tsv, and both need checking for coverage of the new names. The unused nan variable and the unused rows counter can be removed too.